When a shot is slow, there is no way to tell which part of the path from trigger to saved photo took the time: the wait for the frame, conversion, colour, counter numbering, JPEG writing, thumbnail, journal sync or rename. The station should keep per-stage durations for the last photo it actually saved. Shots it refuses must not overwrite those durations.

The dialog's Shoot fires the software trigger, but nothing records when that happens. OnNewImage queues the frame in capture mode. ProcessFrame then applies colour and runs BeginSave/FinishSave, and WritePhotoFile writes the JPEG, journals and syncs on an async task, embeds the thumbnail and renames the file into place. None of these steps is timed. I want one clock object owned by the dialog as m_stages, held through a unique_ptr so the header only needs forward declarations. The clock marks TriggerSent in Shoot, which is the one spot that knows the trigger went out. It takes the frame arrival and the converter's last duration in OnNewImage. Scoped timers then wrap each stage, including the waits on the counter and journal futures, because those waits are separate from the work itself.

The counter and journal timers run on async threads, so the clock probably needs a stable "current" record that stays alive until Publish. Publish happens only when m_savedCount advances, so a refused save leaves the last saved timings as they were. The test should check three things. A first refused shot leaves the jpeg timing at zero. A saved shot has every stage but the counter and journal waits above zero. A later refused shot leaves jpeg and rename unchanged.